When a panel keeps dropping our item, the re-registration interval grows, and that is intended. But the longer interval seems to stay after that panel goes away. A fresh panel that later takes the watcher name and drops the item once should get the quick retry again, about a second later, instead of the slowed-down schedule earned by its predecessor.

The existing test puts a TestWatcher with dropsToMake = -1 on the bus and waits 8s. It checks that registrations fall between 3 and 5, not the 9 that a once-a-second retry would give. So the growing interval works. Nothing checks what happens when that panel leaves and another appears. Probably the retry delay is kept in state that is only reset by a successful, undropped registration. If so, a new owner of the watcher name inherits the long delay, and one harmless drop could leave the item missing for many seconds. The fix I want is to reset the backoff when the watcher name gets a new owner. Resetting it on every registration would undo the backoff for a panel that keeps dropping the item, which the first half of the test requires.

To test it, I scope the first watcher in a block so its destructor releases the name. Then I create a second TestWatcher, assert it owns the name, set dropsToMake = 1, and expect at least two registrations within 3s. That is enough room for a one-second retry but too short if the grown delay carried over.